Progress for a build shows only the phase name and how many records have been read so far. During the passes ("pass 1/7" to "pass 7/7") the host cannot tell how far along a pass is, although the size of the data is known by then. Each pass should also report how many records it will read, so bindings can draw a real fraction. Replays should do the same where their size is known.

Right now, StartPhase records the phase name and resets records_, Report restarts the pass phases when BuildStage reaches StagePrepared, and PassEnded records the count and starts the next pass. Nothing keeps a total, so a binding can only draw a running count. The data size is known at two points. When the stage turns to StagePrepared, records_ still holds the count from the reading phase. When a pass ends, its count gives the number of records it read. I keep the larger of these in a dataTotal_ member. Using max matters: if the data was never read as a phase, the first pass's end supplies the total instead.

StartPhase passes dataTotal_ only to phases whose names start with "pass ". Phases like "reading", "finishing" and "writing" get 0, meaning unknown. I put the shared body in StartCounted, which takes an explicit total, so a replay that knows its row count can start a counted phase directly. A total() accessor exposes phaseTotal_ to bindings.

Tests should check that a pass phase reports the read count after StagePrepared, that a non-pass phase reports 0, and that the total still gets set when there was no reading phase and only the first pass's count is available.